Quad batching does nothing yet. The render support has a per-frame batch pool, but quads and other batches handed to it are silently dropped, so nothing built from quads or images reaches the screen. I want a real batch: it collects many quads that share one render state (texture and its repeat flag, smoothing, tint, blend mode) and draws them with a single draw call. It must come back after the GPU context is lost and recreated. It must also give per-quad and per-vertex access to colour, alpha, bounds and transformation, plus capacity control and cloning, so that flattened sprites and text can keep batches of their own.

Today the batch class is a shell. It has a default constructor, a quad counter, static `compile` and `optimize` (the latter empty), and declarations for `renderCustom`, `reset`, bounds, render and dispose. In the render support, `batchQuad` and `batchQuadBatch` have empty bodies, and `createQuadBatch` just makes a bare batch. The pooling, `finishQuadBatch` and trimming logic around them therefore have nothing to work with. The missing part is the batch itself: vertex storage, GPU buffers, programs and state comparison.

I keep the vertices in a `VertexData` member and copy each quad in with its model-view matrix already applied. That way one matrix (the MVP in vc1, alpha in vc0) serves the whole draw. The other way the class could go is to keep quads with their own matrices and upload constants per quad. That defeats the point of a single draw call, so I don't take it. The GPU side follows the CPU data lazily. Mutators only set a sync flag, and the vertex and index buffers are created or uploaded at draw time. The index pattern is written once per quad slot and grows with capacity. The cap is 16383 quads; probably this keeps vertex indices within a 16-bit range even though I store them as 32-bit. I make `mVertexData` and the change hook protected, since subclasses that fill vertices directly will probably need them.

Context loss needs care. A batch subscribes to "context3DCreate" on the Stage3D of the engine current at construction, and rebuilds its buffers from the vertex data when that fires. A raw Stage3D pointer could outlive its stage, so I pair it with a weak lifetime token. Dispose, and the destructor, unsubscribe only while that token is alive. A batch made with no current engine simply does not listen, and I document that rather than hunt for a stage later. Drawing without a GPU context raises MissingContextError "Vovuvuzo context is missing" as soon as buffers must be made.

State comparison runs once per quad per frame, so `isStateChange` must allocate nothing. It compares tint, texture identity, repeat, smoothing, blend mode and whether `numQuads` more still fit. An empty batch takes over the incoming quad's state. Otherwise callers check first, and the render support now does exactly that before appending, finishing the current batch on a change. `createQuadBatch` forces tint on every profile except the two baseline ones, where the texture-only programs save fill rate. Program names are `QB_q` for plain quads, and for images "QB_i." plus a hex bit field of tint, mipmaps, repeat, smoothing and compressed format. I cache the names in a static map so lookups don't build strings.

Edge cases: adding past the cap raises platform::Error "Exceeded maximum number of quads!". Appending a whole batch grows capacity to exactly what is needed, or raises that same error. Setting capacity to 0 or less raises "Capacity must be > 0". Values above the cap are clamped, and shrinking drops trailing quads. `reset` empties the batch but keeps capacity, buffers, blend mode, tint and alpha mode. A batch whose texture was disposed, or one that is empty, draws nothing. `clone` sizes its copy to the used quads only.

Tests should pin down several things. The render support must split batches exactly on state changes. The three error messages must stay as given. Capacity must clamp, and quads past a shrunk capacity must be dropped. The program name bits must be right for each flag combination. Per-vertex colour and alpha must round-trip, including under premultiplied alpha. Buffers must be rebuilt after a simulated context recreation. A disposed batch, or one made without an engine, must not react to "context3DCreate".